The local service has no way to say where the documents' PDFs live. Previews of seeded documents need to be served from a folder on disk. By default that folder should be the documents folder beside the program. An operator should be able to point the service at any other folder with a --documents <dir> command-line option.

ServiceOptions::parse already handles port, hub, seed, web, version, secret, refresh and store options. Each is built as a QCommandLineOption, registered in one loop over an initializer list, and read into a member after parsing. Nothing yet names a documents folder. The new preview component needs that path: the app builds it from the seed's document list plus a folder, falling back to applicationDirPath() + "/documents" when the option is empty. I want a plain option that matches storeOpt, with a "dir" value name and help text that states the default. I will read it into documentsDir next to webRoot, and ServiceOptions needs that member declared.

The default stays out of the parser and lives where the app assembles its parts. That keeps an empty value meaning "use the default", the same convention storeDir follows for its temporary folder. The loop list has grown past one line, so I will wrap it. A test should check three things. Passing --documents some/dir fills documentsDir. Leaving it out gives an empty string. --help lists the option with its "dir" value.